Quoting of SQL identifiers and literals is re-implemented in several places: the database layer keeps its own private identifier quoter, and search code borrows literal quoting from a layout helper. The goal is a single shared quoting facility in the data layer, so every caller escapes names and values the same way.

Today the database source has a private quoteIdentifier in its anonymous namespace. It doubles every embedded double quote and wraps the result in double quotes. Any other module that needs the same escaping has to copy it. Literal quoting already seems to be moving into the data layer, since search code now calls platform::data::quoteLiteral. I drop the local copy and include the shared SQL text header instead. The existing call sites in this file should then resolve to the shared quoteIdentifier without edits, because this code probably sits in the platform::data namespace. I still need to confirm that lookup and check that no overload makes the call ambiguous. While editing the includes, I sort them so the detail headers come last.

The shared function must behave exactly like the removed one. That covers a plain name, a name with one or more embedded double quotes, and an empty name, which should give two quote characters. A test should pin those cases so that savepoint, channel or other identifiers this file builds keep their current escaping.